The Properties dialog breaks when a catalog sits deep inside folders with long names. The folder line shows the full path, and it can push the page wider than the window. Controls then run past the window's edge or are cut off. This happens in English and even more in the mirrored Arabic interface.

Every page of the dialog, in either language, should keep all its controls whole inside the window. The folder line should be shortened to fit. The full folder path should still be readable by hovering over it, so no information is lost.

The dialog has page buttons: bt_General, bt_Header, bt_Comments, bt_Extended, bt_Auto_Comments and bt_Settings. Each one switches the stacked host pnl_Host to a page. On the General page, lblFilePath shows the catalog's folder. A plain label probably reports the width of its whole text as its minimum size. So a long path forces the layout of the General page, and through the stacked widget the host, to that width. Since a stacked widget sizes to its largest page, every page may inherit the width. That is why a deep folder can push controls out of the window on any page, not only the one that shows the path.

I want the folder label to shorten its line to whatever width it is given and carry the whole path as its hover hint. I also want the page host to sit in a scroll area, which the test will find by the name scr_Page. The host must never be wider than that area's viewport.

I see two other options. Word wrap helps little with paths: they break badly and the label grows tall. Letting the area scroll sideways would technically keep controls inside the contents, but it hides part of each page behind a scrollbar. That does not meet "shown whole". So the test asks for more than the gallery's new general check does. The host must be no wider than the viewport, and every visible control must lie between the viewport's left and right edges as well as inside the window.

The layout rules in the gallery need matching care. Their text check flags labels whose text does not fit. An eliding label cuts its text on purpose and shows all of it in its hint, so that check has to skip it. The new window-edge rule should let a control lie beyond a scroll area's view only along an axis the area actually scrolls. A separate check should catch contents larger than a view that cannot scroll to their end.

The test needs to handle a few edge cases:
- **Arabic:** the interface mirrors, so I check both the left and right bounds of the viewport in window coordinates rather than assuming the overflow is on the right.
- **Qt's internal children:** scrollbar containers and viewport helpers are named with a qt_ prefix and have their own geometry. I skip those and their direct children.
- **Hidden controls:** I skip anything hidden, or whose parent is hidden, because pages of the stacked widget that are not current are not shown.
- **Language reset:** I restore English with a scope guard so a failed assertion does not leak Arabic into later tests.

The test builds the deep folder under the temporary directory and loads the catalog there. It runs once in English and once in Arabic. For every page it clicks the button, processes events, checks the host width against the viewport width, and checks every control's mapped rectangle. Each failure message for a control reports the page, the control's name, its rectangle and the window width.

Last, it returns to General and sends a tooltip help event to the centre of lblFilePath. It then expects the tooltip to be visible and to contain the catalog's absolute folder. That pins down that shortening the line loses nothing.